When the user comes back after being away, the question about the away time is shown once, and its text stays fixed. The time keeps running while the question waits, so the box goes stale. The box should show the current away time while it is open. Yes should stay its default answer.

Today the Qt message boxes take a fixed string. The existing test only checks that the text shows as plain text and matches what was passed in. That fits ordinary questions, but not the return-from-away question. The session now runs again while that question waits, and the status line says "away" until the return. So the duration in the question should keep counting. Closing and reopening the box on a timer would flicker and could lose a click. Instead I want one modal box that takes its text from a changing source, a ChangingText. The box follows each setText, and showChanging returns the answer the same way the plain call does. It keeps the YesNo and Question style flags.

The test should pin down that an update made while the box is modal really reaches box->text(). It should also check that Yes is the default button and that clicking No gives MessageBoxAnswer::No. A zero-delay single-shot timer fires once exec is running, so the test can find the box through activeModalWidget and act on it. Whatever fakes the window tests use for message boxes probably need the changing variant too, and that still needs a look.